Bulk transfers over the socket are slow because every send call hands the stack only one small buffer chunk (1514 bytes by default). Over TLS that means one tiny record per chunk. Large uploads and downloads, for example FTP data connections, should move data in far fewer system calls and full-size TLS records. A slow reader must still receive every byte in order.

Today tryToSend takes the front chunk and issues one ::send or SSL_write for just its unread bytes, between rd and wr. So the number of calls grows with data size divided by m_chunkSize, and each TLS record carries at most one chunk. Enlarging the chunk size is the knob the header comment points to, but it raises per-socket memory and still bounds the call size. Instead I keep the chunks and gather them. For plain sockets I hand up to kMaxIov chunks to one gathered send, which is why sys/uio.h comes in. For TLS I join small chunks into m_record, up to kTlsRecord (16384) bytes, so each SSL_write is one full record.

The delicate case is a partial or retried write. SSL_write must be retried with the same leading bytes and at least as many of them. So nothing leaves the buffer until the stack has accepted it, and consumption then advances rd across chunks exactly by the count taken. Emptied chunks go to m_spare through recycleFront, capped at kSpareBytes. newChunk reuses them so Send stops allocating per chunk. The header gains kDispatchShare, presumably to cap how much one read notification delivers. The BufSize comment also needs updating. The test should upload a file of a little over 4 MiB to a slow reader, plain and TLS, and compare checksums. It should also check that progress never goes backwards.